The test helper that stands at the far end of every Strolvex port exists twice. One copy is a struct defined inline in a test header, with read helpers. A near-identical one lives in the fuzzer under another name. Both are wired to the same scan out-port and the same five in-ports: human_dataX/Y/V/T and count_data. Any change to the port set has to be made in both places, and they can drift apart. I want one shared probe that both the tests and the fuzzer use, with unchanged behaviour.

Today the test header defines PortProbe inline. It has a scan out-port, five TimedLongSeq in-ports named after the Strolvex out-ports they listen to, and the helpers sendScan, take and drain. It also has an Output enum whose kCount equals 4, which is the index of count_data in received. The fuzzer separately defines PortPartner. It has the same constructor and onInitialize, and its own kCountData = 4 constant, but no helpers. The duplication exists only because each file grew its own copy.

I'll move PortProbe as it is into its own header, component/tests/PortProbe.h. Both the test header and the fuzzer will include it. I keep PortProbe rather than PortPartner because it is the richer type: the fuzzer only needs a subset of it. The fuzzer's kCountData maps directly onto PortProbe::kCount, since both are 4, so its loops over the per-slot outputs and its count_data lookup stay correct. The fuzzer also registers its factory by type name and connects ports by instance name. Those strings have to become "PortProbe" and "PortProbe0" to match the new implementation_id, or connectPorts will fail.

The new header needs its own include guard or #pragma once, because both files include it. It also needs the RTC headers that the struct depends on. Includes that the test header relied on for the struct probably still need a look. Nothing new needs testing. The existing port tests and a fuzzer start-up should still connect and see the same samples. Those runs confirm that the move is purely structural.